Today dax-sim gives no view of which requests the configurator sends to the simulated instrument. Pointing the configurator at a TCP simulator also means entering the channel settings by hand. I want an option that prints each request addressed to the instrument. I also want an option, valid only with --tcp, that writes the configurator's settings for that channel into a given folder once the simulator is listening. Both would make scripted sessions and debugging easier.

The options header holds SimOptions and a comment that documents the dax-sim command line. Neither has anything about logging requests or exporting configurator settings. I am adding two fields: LogRequests, a flag, and ConfiguratorSettings, a folder path that stays empty when unused. The comment needs to describe both. The settings go to DIR/registry.json. The option only makes sense with --tcp, because only TCP yields a host and port the configurator can reach. So CheckCombination should reject it without --tcp, rather than silently ignoring it. The option table, the usage text and main need matching updates. In main, the settings must be written before the "listening" announcement, because whoever waits for that line may start the configurator at once.

Logging rides on a request observer in the Simulator. Each request addressed to the instrument produces one line: the function, the first register or record type, the count, and any written values. Tests should pin the exact lines for reads, writes, identification, page requests and unknown functions. Frames to another address and damaged frames must not be logged. Silenced requests must be logged, since they did reach the instrument. The parser tests should check that both options default to off or empty.